An edit control holding one very long line, such as a megabyte page title or description, goes wrong when scrolled to the end. With the caret at the end of a line millions of pixels wide, the control shows no letters where the line's last words should be. This happens with the real fonts the program draws with, and with mixed Latin, Greek and CJK text. Users editing such values in the grid see an empty field instead of the text they are typing after. The end of a long line should show its last letters, the same as a short line does.

The edit control handles ordinary cases. The existing checks in this test show selected and unselected glyphs in their expected colours, and a password field shows its character. Those lines are all a few hundred pixels wide at most. Once a single line reaches millions of pixels and is scrolled to its end, nothing readable is drawn. The likely cause is that the drawing path lays out or positions the whole line from its start and offsets it by the scroll position. At that size the coordinates probably overflow or lose precision somewhere in the text rendering, perhaps in Pango-style fixed-point units. I still need to confirm exactly where, in the layout or in the cairo drawing.

Clamping the scroll offset would hide the symptom, but the end of the line would still be unreachable. I would rather draw only the part of the line around the visible window and measure from a nearby start, so that the coordinates stay small however long the text is. Caret placement and EM_SCROLLCARET have to agree with that, or the caret and the text will drift apart. Hit-testing at that depth probably needs the same treatment. The mixed scripts matter here, because font fallback changes widths from run to run, and any slicing must not split a UTF-8 sequence.

The test builds a line of at least 1,200,000 bytes from German, Greek, Japanese and French words. It puts the line in an ES_AUTOHSCROLL | ES_MULTILINE control 200 by 24, sets a 16-pixel "Sans" font, puts the selection at the end and scrolls the caret into view. The test font mode hides font behaviour, so the test switches to the program's fonts for this part. A small scoped object switches back so the later tests are not affected.

For the assertion, I capture the parent and count dark pixels inside the control, those whose channel sum is below 3 * 0x60. That counts letter cores whatever the antialiasing, and the test expects more than 50 of them. Colour-exact checks would be fragile with real fonts. The control and the font are destroyed afterwards.